The setup file chooser always opens in the user's Documents folder, so anyone who keeps Tovi setups elsewhere must navigate there again every time they save or load one. Save and load should reopen in the folder the user last used, and fall back to Documents when that folder is unknown or gone.

Right now chooseSetupFile starts both the save and load dialogs at userDocumentsDirectory. When saving, it proposes "Tovi setup.syx" inside that folder. Nothing remembers where the user actually went. I'll keep the folder in the parent's settings under a named key, which the test can also refer to. The start folder then comes from a helper. The helper returns Documents if there is no parent or no settings, or if the stored value is not an absolute path or no longer a directory. Only then does it use the stored folder. Because it checks the folder before using it, a deleted or moved folder can't break the chooser.

I record the folder inside saveSetupTo and loadSetupFrom rather than in the chooser callback. That way every path into them updates it. Loads from a backup folder under backupRoot should not replace the user's own folder, so loadSetupFrom skips them. The save test should assert that the stored value equals the parent directory of the written file.